A half of a triangle keeps its edges and attributes in its own shape, in separate fields for the x values, their slopes and the attributes. The row walk then has to copy or convert them into the row layout that the span setup reads. It also relies on a layout-matching vector type and static_asserts to reinterpret memory. I want a half to hold its first row and its per-row change directly in the row form the span code uses, so the walk carries that same record from row to row.

Today HalfEdges holds y0 and y1, then xl, xr, dxl and dxr, then two Attributes pairs: left and diff, and their per-row changes dLeft and dDiff. A separate Walk struct of Floats4 vectors, with static_asserts tying its offsets to WalkedRow, lets the walk load these groups whole. That ties three layouts together by hand. WalkedRow (render/span.h) already stores xl, xr, the left invZ, u, v and s, and the differences right minus left. So I'll give HalfEdges two WalkedRow fields: first for row y0 and perRow for the step. Attributes moves into the rasterizer source, since nothing in the header needs it any more.

setUpHalf builds both fields through one helper that takes x left and right plus the left and right attributes and forms each difference by a single float subtraction, as difference did. The per-row record uses the slopes, so dDiff is still right slope minus left slope. The edges' own slopes are no longer carried inside WalkedRow, so whatever reads dxl and dxr needs a look. The tests should pin the pixels and counts to what they were before, and the span-path tests now drive row batches of WalkedRow.